The cache and fetch-history classes in this header keep their private members under a trailing-underscore convention (lock_, responses_, useDate_, and so on). Other classes in the project, such as the HTTP fetcher, are being moved to an m_-prefix convention at the same time. Left alone, the codebase would mix two member-naming styles, which makes code harder to read and review. Every data member of the cached response, the URL cache and the fetch history should follow the m_ convention. Behaviour, public accessors and the public API must not change at all.

Right now WSKCachedURLResponse stores response_, data_, useDate_ and reservationDate_. WSKURLCache holds lock_, responses_, memoryCapacity_, totalDataSize_ and reservationInterval_. The fetch-history class holds lock_, etaggedDataCache_, shouldRememberETags_, shouldCacheETaggedData_ and cookieStorage_. Neighbouring code, notably WSKHTTPFetcher, is being renamed to m_request, m_response, m_relay, m_connection and so on. That puts two conventions side by side in closely related classes. This is purely a consistency problem. Nothing is functionally wrong.

I'm doing a straight mechanical rename: each trailing underscore becomes an m_ prefix with the same stem. I won't shorten names like m_reservationInterval, change member types, or touch initializers. The default values stay as they are: m_totalDataSize = 0 and m_reservationInterval = 60. The public accessors keep their names: response(), data(), useDate(), setUseDate(), reservationDate(), setReservationDate() and etaggedDataCache(). Because of that, callers outside these classes are unaffected. The static compareUseDate reaches into the private fields of both arguments, so it needs updating too.

Declaration order matters, because the constructor initializer lists depend on it. I'll keep the order exactly as it is: m_response, m_data, m_useDate, m_reservationDate. The implementation file must be updated in lockstep, and so must any other code that touches these private members. That covers the WSKCachedURLResponse constructor initializers, description(), every QMutexLocker on the lock, and all uses of the responses hash and total size in storeCachedResponse, removeCachedResponseForRequest and removeAllCachedResponses. The remaining cache and history methods need the same treatment; I'll grep for each old name to make sure none survive. A missed reference fails to compile, so the compiler catches most omissions. One case it won't catch: a local or parameter that happens to share an old name. I'll check that no lingering use quietly binds to something else.

No new behaviour needs testing. The existing cache tests should pass unchanged: storing, evicting past capacity, and ordering by use date. A clean build with no leftover trailing-underscore members in these classes is the real acceptance criterion.